Every control's create routine copies the same placement, background, visibility, skin and kind fields into the base create record by hand. ShapeBox repeats that block, so a change to the common fields must be made in many places and can drift. ShapeBox should build its base record the common way while keeping its own defaults.

ShapeBox::create fills a ControlCreate field by field. It copies parent, container, x and y from its arguments, sets backgroundAlpha from c.backAlpha and skin from c.skin, sets visible to 1 and kind to KIND_SHAPE_BOX. Then it applies its own values: width and height default to 200 and 160, and backColour defaults to -1. Label, LinkLabel and ImageBox each carry nearly the same block. I'll have ShapeBox start from washedControlCreate(c, KIND_SHAPE_BOX), the template the header offers for building a create record from a class's arguments, and then override width, height and backgroundColor with its defaults.

The order of the overrides matters. The template copies a.width, a.height and a.backColour, and ShapeBox's fields are optionals with value_or applied. So the plain copy must be replaced afterwards, not left as it is. That also means ShapeBoxCreate's fields have to convert into ControlCreate's fields inside the template, which I still need to check compiles.

A test should pin down that an omitted width, height or backColour still gives 200, 160 and -1, that backAlpha and skin pass through, and that the box is created visible with kind KIND_SHAPE_BOX.